A dongle is dropped whenever its serial port reports a ResourceError or ReadError. Some of these are harmless, though: the port wakes up with nothing to read, for example because another read already took the data, while the line is still alive. Such a spurious wake-up makes the app disconnect a working dongle. A live line should keep being read after such a failure. The dongle should count as lost only when the line has really hung up or vanished, or when failures keep coming without any data.

Today `isLineGone` takes only the error code and treats every ResourceError or ReadError as a dead line. `handleError` then disconnects `readyRead`, and the director's `onSerialPortError` runs the loss path on the same test. So a wake-up that finds nothing to read, which Qt reports as ResourceError, tears down a healthy dongle. Worse, after a ResourceError Qt stops watching the line until it is read again, so even if we ignored the error, reading would simply stop.

My plan is to give `isLineGone` the port as well, so it can check whether the line is really gone. A closed port counts as gone. An open one should be polled for hang-up or failure. When the line is live, I retry. Because Qt is still inside its own read handler, I queue a `resumeReading` call. It clears the error, guarding the NoError callback so it does not reset `m_lastError`. Then it peeks one byte so Qt watches the line again. It reads only when no XMODEM upload is active, so upload bytes stay in the buffer for the sender. To avoid retrying a broken line forever, I track how long failures have come without a byte. `m_failingSince` is reset when `readData` gets bytes, and a failure after `LineFailureLimitMs` of quiet starts a new count. When failures have lasted that long, I give up.

Giving up happens once, guarded by `m_lineGone`, and emits a new `lineGone` signal. The director has to connect that signal alongside its own gone-check on `errorOccurred` and route both into a renamed `onLineGone`. For the test, I would fake a wake-up with EAGAIN on the port's read notifier. It should check that the dongle stays connected and keeps reading, and that repeated failures remove it no sooner than the limit, logging "line taken as gone".